When posting through the background sender with zlib compression, delivery keeps a streaming compressor fed with each pending batch as it grows. Every path that drops or replaces the pending text must remember to reset it. A missed reset could send a member holding the wrong bytes, so this bookkeeping is fragile. The zlib case should compress each batch whole when it is handed over, the same way the fast compressor does, with no state carried between batches.

Today, `prepare` creates a `GzipStream` as `runStream` when there is a sender and compression is not fast. `WriteRequest::send` calls `compressAhead` after each line. Once at least `compressAheadBytes` (64 KiB) more text has piled up, `feedRunStream` adds the new tail. `handOver` then adds the rest and calls `finish`.

The stream only knows how much it has added. It assumes the pending text grows, and it treats shorter text as a new batch. Dropped batches therefore need explicit `pendingDropped` calls in `flush` and in the test probe's `clear`. A failed compress needs a reset inside a try/catch. Any path that swaps in text of equal or greater length without a reset would feed a continuation onto stale input. The gain is only cache warmth, and the coupling runs through three files.

I'll drop `runStream` entirely. In `handOver`, the zlib branch falls through to `gzipCompress(..., -1)` on the whole batch. The existing stream test expected the piecewise output to equal `compress(text)` at the default level, so the bytes of each member should not change. `gzipCompress` throws before taking anything, so the reset-on-throw handling goes away. `compressAhead`, `pendingDropped`, `feedRunStream`, the constant and the include all leave the header. Their callers in the write path and the probe go with them. The "ZlibInPieces" compressor and the `GzipStream` test leave the gzip tests. Whether the `GzipStream` sources themselves are still used elsewhere needs a look before deleting them.

Tests should check that, with a sender and zlib, each posted member gunzips to exactly its batch's lines. This includes a batch that follows one dropped for exceeding `gzipSizeLimit`. The existing every-compressor size-limit test still covers zlib and fast.